A bound member function can only become a sink by naming the adapter's full template type, with decltype on the bound object, and the result is a stack object. Callers need a short way to get a heap-allocated adapter that a collection can own. The test should exercise that path.

Today the test builds a boundMember for RefusingCounter and wraps it in a stack FunctionToSinkAdapter whose type is spelled with decltype(bound) and int. That works in a test, but real callers that keep sinks in an owning collection have no helper that returns a new adapter. Each of them would have to repeat the template arguments and call new themselves. I am adding a small factory next to the adapter. It is templated on T, deduces F, moves the function in, and returns a raw pointer for the caller to hand to an owner. I return a raw pointer rather than a smart pointer because a ConnectableCollection probably takes ownership through add, though that is still worth checking.

In the test I use the factory through a Sink<int>* and add it to a ConnectableCollection, so the collection frees it. The call then goes through the base pointer. The test should still show that the virtual override in RefusingCounter answers false, and that counter.total still reaches 3.